Two pages show the same port and protocol controls: the frame lists (word length, parity, stop bits), the address-length list, and the address edit with its spin. Each page keeps its own copy of the control-table rows for them, with the same labels, tooltips and groups. The shared control module also hard-codes the frame-list ids as bare numbers instead of taking them from the project's resource ids, and a static_assert is needed to keep the pages in step. I want one definition of these shared controls, built from the real resource ids, so the pages cannot drift apart.

Today the shared control code works with three bare numbers for the frame lists: kByteSizeList, kParityList and kStopBitsList, set to 1003, 1004 and 1005. SelectFrame, ReadFrame and IsUnsupportedFrame read and write the selections through them. The RS-485 page keeps its own constants for the same controls and uses a static_assert to check that they match. Meanwhile each page spells out the full ControlSpec for word length, parity, stop bits, address length and the address edit and spin, and repeats the "Настройки порта" and "Протокол" group strings. The numbers and the copies survive only because someone remembers to update them together.

The cause is that the frame-list ids never came from the common resource ids header. Once this file includes common/resource_ids.h, the frame functions can use IDC_BYTESIZE, IDC_PARITY and IDC_STOPBITS directly. The numeric constants and the static_assert then serve no purpose.

I could keep the page-side constants and just tighten the asserts, but that keeps two sources of truth. Instead the header will hold the shared ControlSpec rows: three constexpr rows for the frame lists, one for address length, and small constexpr functions for the address edit and its spin, because those ids differ per page. The pages then reference these rows. I will also add IsFrameList(id) here, so callers can tell a frame-list control apart without comparing against three ids themselves. Its body needs IDC_* from the ids header, which is why the include goes into this file as well as the header.

I also need to check other users of kByteSizeList and the page-local kByteSize and kParity constants, and replace them with the IDC_* ids. The page tables should keep the same order and labels as before. For tests, I want to pin down that SelectFrame followed by ReadFrame round-trips bytesize 7/8, parity 0–2 and stopbits 0/2. IsUnsupportedFrame should still refuse the listed combinations. IsFrameList should be true for exactly the three frame ids and false for something like IDC_ADDRESS_LENGTH.